When the store cannot do its usual work, because another host has taken it or because the app's folder lock has been taken, the window gives no sign of it. The user should see a notice in the window explaining what is keeping the store from working.

Today ContentView has a banner slot for updates and then the tab row, but nothing reports the store's own state. Meanwhile ParlowenApp::takeFolderLock now wraps the FileLock in a FolderLockWatch whose callback calls store_->folderTaken(), so the store learns when the folder is lost. Nothing visible reacts to that yet. I want a widget owned by ContentView, constructed from store_, that listens to the store and shows what is blocking it: the host taken, or the folder. I'll append it right after bannerSlot_ and before tabRow_, so it sits at the top with the other notices.

Declaration order matters: notices_ takes store_ in its initializer, so store_ has to be declared before it. I still need to confirm that. I'll expose notices() so other code can reach it. A test should check that the notice appears once folderTaken fires and stays hidden while the store is working normally.